Decoding Trello API responses currently goes through Qt's JSON document and value classes. The whole body is built into a tree, and then every record's fromJson copies objects out of it. We want the record decoders in the models file to read from the project's own parsed JSON representation. That lets a response be parsed once and read in place. The decoded records and the error messages for missing or mistyped fields must stay exactly as they are today. An empty body must still be reported as "the answer is empty", and malformed JSON must still report a reason and an offset.

Today every record type (TrelloMember, BoardPrefs, TrelloBoard, TrelloList, CardBadges, TrelloLabel, TrelloCard, CommentData, TrelloComment, ReactionEmoji, TrelloReaction, TrelloCheckItem, TrelloChecklist, TrelloAttachment) has a static fromJson that takes a const QJsonValue. Each one wraps the value in a JsonReader named after the record, and JsonReader holds a QJsonObject copy. Nested fields such as labels, memberCreator, data and checkItems go through JsonReader::nested with lambdas or fromJson functions that also take QJsonValue. decodeArray<T> is a template with explicit instantiations for nine record types, and it forwards to decodeEach with a lambda over QJsonValue.

The need comes from the API layer. TrelloAPI::decode is moving from QJsonDocument to JsonTape::parse. It will hand the decoders a JsonValue rooted at index 0 of the tape. JsonReader is being retargeted to take and store a JsonValue, and requiredValue and optionalValue will return JsonValue. So every fromJson, every nested lambda and decodeArray have to accept JsonValue, or nothing compiles. I am changing the parameter types rather than converting back to QJsonValue at the boundary. A conversion would rebuild the very tree we are trying to avoid, and it would keep two JSON models alive in the decoders.

One spot reaches past the reader. TrelloCheckItem::fromJson calls json.toObject().contains("idChecklist") to decide between the field and the checklistFallback passed in from the parent checklist. JsonValue probably has no toObject, so I use JsonReader::contains instead, which checks that the member exists. The meaning must not drift. Today contains is true even when the key's value is null. If the key is present but null, we still call requiredString and it should raise a DecodeError. If the key is absent and a fallback is given, we use the fallback. If the key is absent and the fallback is empty, requiredString raises the missing-field error. I need to confirm that member(key).exists() treats null as present, the way QJsonObject::contains does.

The header drops the QJsonArray and QJsonObject includes and forward-declares JsonValue. That works because the header only names it in const-reference parameters. The implementation file must include the full definition, probably through the reader header, which now includes JsonTape.h. The explicit instantiations of decodeArray must change their signatures to match, or TrelloAPI's RecordDecoder<QList<T>> will fail to link. decodeEach itself probably needs a JsonValue overload that checks for an array and walks its elements. It also has to keep the per-index error context, and I still need to look at that.

Lifetime is the edge case to watch. A JsonValue points into a tape, so decode must keep the tape alive for the whole decode call. It does, because the tape is a local that lives as long as the RecordDecoder call. No record may store a JsonValue; they only copy out QStrings, numbers and dates, which holds for the fields here. Reformatting the c.data assignment and the checklist lambda is only line wrapping.

Tests should decode fixture bodies for each record type and check field-for-field equality against the expected structs. They should cover an array response through decodeArray and a nested label list on a card. For check items they should cover the idChecklist cases: present, absent with a fallback, absent with no fallback (error), and present but null (error). They should also check that error messages still name both the record and the outer field for nested failures, and that an empty body and a malformed body produce the two distinct decodingFailed messages.